An aircraft first seen mid-flight and taking over its air path right after creation starts at its path's nominal speed, even when it had been moving with its feed at a slightly different pace. If the feed's reported ground speed differs from what its positions show, the switch can cause a visible surge or slowdown. It should carry on at the speed it already had, within what its path allows.

In takesOver, when airFollowing is not yet set, airKt is set from groundKt if the aircraft did not come straight from Birth or has no path sample. For one in the air since its creation (previousPhase == MovementPhase::Birth), it takes here->speedKt from the air path at the current engineTick whenever there is a path sample. Before its object was set up, though, it moved with its feed along the path's places. The path's offsets from its reports make that movement a little faster or slower than the path's own speed, so jumping to speedKt changes its pace at the takeover. A feed whose reported ground speed (say 525 kt) differs from its positions' actual 455 kt makes this worse.

So for a Birth aircraft that has a path sample and a positive groundKt, I keep groundKt but clamp it to speedKt scaled by 1 ± kLagShare, widened by kLagMarginKt. Then a wild feed value cannot push it off its path's timing. With no path sample or no groundKt, the previous fallback still applies. A test should vary the reported ground speed across 455 and 525 kt and check for steady speed from the first tick.